When RTF names a font that isn't installed, the imported text falls back to whatever Qt picks. The font table's family hints (roman, swiss, modern, script, decor) are thrown away, so a serif document can come out in a sans face. Runs marked as double-byte also ignore their associated size, bold and italic. Writers often give those only for East Asian text, so CJK passages import at the wrong size or weight. Imported fonts should fall back to the right generic family, and double-byte runs should use their associated properties. Picture and hyperlink parsing should be reusable outside the reader.

Right now a font table entry in RtfReader keeps only a name, an alternative and a code page. charFormat sets the families to the name plus the alternative and stops there. \froman, \fswiss, \fmodern, \fscript and \fdecor are not in the lookup table at all. The character state has size, bold and italic, but nothing for \dbch, \afs, \ab or \ai, so those are silently dropped. Pictures are handled inline. The reader holds a private Picture struct, does its own hex nibble decoding in textBytes, switches on picture words in controlWord, and runs QImageReader plus the goal-size and scale arithmetic in finishPicture. hyperlinkTarget also lives in this file's anonymous namespace.

For the family hint, I add five control words and give the font state a generic string. Inside the font table they map to "serif", "sans-serif", "monospace", "cursive" and "fantasy". I index a small table by the word's offset from FontSerif, so the five enum values have to stay contiguous and in that order. charFormat then appends the generic name after the alternative. Qt tries families in order, so the generic name only matters when neither real face is installed. That is a cleaner fallback than guessing a concrete font name.

For associated properties, the character state gains doubleByte, associatedSize (0 means unset), associatedBold and associatedItalic (-1 means unset). \dbch turns doubleByte on. \loch, \hich, \ltrch and \rtlch all map to turning it off. \afs is clamped to at most 3276, and non-positive values become 0. In charFormat, the associated value replaces the plain one only when the run is double-byte and that associated value is set. An explicit \ab0 therefore turns bold off inside a \dbch run. I don't try to track hich versus loch separately, because the common breakage is East Asian text carrying only associated values. Since these fields are part of CharState, the defaulted equality covers them for free, so format syncing still sees the change.

Picture handling moves into its own RtfPicture unit. The reader only forwards words through setProperty, feeds appendHex and appendBinary, and asks for decode and displaySize. decode has to keep charging the image budget the way finishPicture did with sizeInBytes, and it must return a null image for unknown kinds or empty data. I also skip \bin payloads when the picture isn't decodable, which saves copying bytes we would discard anyway. \picw and \pich were stored but never used in the size calculation, so I drop them from the enum and the lookup table. With the picture constant gone, the \cellx clamp needs its own bound, so I use 1000000 instead of tying it to picture twips. hyperlinkTarget moves to a shared HyperlinkField header. The field instruction code probably still calls it under the same name, and that needs a check.

Other parts have to agree. The control-word enum and lookup table need the new entries, and the reader header needs the new state fields and an RtfPicture member in place of the struct. The edge cases to watch are a generic hint appearing outside the font table (ignored), \afs0 (treated as unset), and \ai inside a single-byte run (stored but not applied until \dbch).

Tests should check the following. An unknown \froman font yields a family list ending in "serif". A \dbch\afs40\ab run imports at 20 pt and bold, while the same run after \loch uses \fs. \ab0 under \dbch clears plain bold. PNG and JPEG pictures, in hex and in \bin, still insert with goal size and scaling. An \emfblip with \bin leaves the bytes after it parsing correctly. HYPERLINK fields still produce the same targets, including an \l anchor.